When a report is requested while the configuration pages fail their checks, the dialog only mentions the first failed check (for instance the device number), so a user fixes one problem, retries, and discovers the next. The report dialog should list every check the pages fail at once, so all problems can be fixed in one pass.

Today the report path stops at the first failed page check. In pagesThatFailACheckGiveNoReport only the account field is made invalid, and the dialog text ends with "Проверьте номер ППК !". To pin down the wanted behaviour I need a second, independent failure. Marking zone 3 as on in the zones grid (ZoneGrid::RowOn with StringGrid::Mark) without adding it to any group should trip the zone check. The dialog should then end with both messages joined by a newline, the device-number one first and "Шлейф Z3 не включен в группы!" after it. That fixes the order too.

The rest of the test stays as it is. No report is produced, exactly one dialog is shown with the caption "Отчёт", and the current page is still "SheetKS". That shows the messages are gathered into one dialog, not one dialog per failure, and that navigation still goes where it did before. The check code itself probably needs to collect failures and not return at the first one. The image builder's quiet build appears to be moving to listing its failed checks too, so the report could reuse that list; that still needs a look. The zone accessors on the window (zonesPage().gridZone()) need their headers included here.